A basket (cesta) can be saved with an item code that is not a product: for example, a code typed past the screen's lookup, or a cut-down code such as "280". The save should refuse such items and name the unknown codes, so no basket ends up pointing at products that do not exist.

GravaCesta already refuses repeated products and bad quantities before the transaction, but nothing checks that each item's code exists in pro. The screen's code field takes only three typed characters, so a five-digit code can get cut down to something like 280. A code typed without the lookup's confirmation can also reach the save. I will do the check inside TransacaoCesta, as a single query over the item list. It unnests the codes and aggregates, in order, the ones with no matching procod. That reports every unknown code in one message instead of failing on the first one. The message keeps the "Informe o produto" heading the other refusals use, followed by "Produto não encontrado: " and the list.

In the refusals test, I will add a case with valid 501 plus 280 and 9. It should pin down the exact text, including the ascending order "9, 280" and the CRLF separator. The screen test covers the lookup path separately.